When saving a file fails, the operator only sees a generic "write failed" or "wrong path" message, with no hint of why (permissions, disk full, and so on). The dialog should include the underlying failure reason when one is available, so operators can fix the problem themselves.

Today reportWriteResult takes a FileWriteResult that callers have already computed and switches over it. Written returns true, CannotCreate shows wrongPathMessage(path), and WriteFailed shows kWriteFileFailedMessage. The enum carries no detail, so whatever the writer knew about the cause is lost before the message is built. I plan to let replaceFileContent fill an optional reason string. The helper then does the write itself, so the reason travels with the result and callers no longer pass a bare enum around.

Message building goes into its own function, writeFailureMessage. It picks the base text the same way as before and appends the reason on a new line only when the reason is non-empty. Keeping it separate lets a test check the text without an Operator. Every caller of reportWriteResult has to move to writeFileTellingOperator. I also still need to look at how replaceFileContent should fill the reason. Tests should cover: the empty-reason case matches today's text exactly, CannotCreate still names the path, and a non-empty reason appears after a newline.